The Clone overrides for halos, pigments and textures each repeat the same few lines. Each one copies the object, then appends the next value of its per-type name counter to the raw name, so that a copy of a deleted item does not inherit the deletion mark. This duplication invites drift between the types. I want that behaviour defined once and shared, with the names clones get today left unchanged.

Today CPovHalo::Clone calls CPovObject::Clone(target). If a copy comes back, it sets copy->Name to the raw Name followed by g_NameCounters.Halo formatted with "%d", then post-increments the counter. CPovPigment and CPovTexture do exactly the same thing against their own counters, and each carries the same comment about the deletion mark. The only part that varies is which counter gets bumped. A small shared helper in a new header, counted_clone.h, can take the object, the target and a reference to the counter. Each override then shrinks to one call. A free template or function works better than moving the logic into CPovObject::Clone, because the base probably has no way to know which counter belongs to which type. Other classes may follow the same pattern, and those still need a look.

The helper has to keep the existing details exactly. It must read the raw Name and not a display name that carries the deletion mark. It must leave the counter alone when the base clone returns null. The counter must be post-incremented, so the first clone uses the current value. Tests should clone a halo, a pigment and a texture in turn and check three things: the suffix matches the counter value, only that type's counter advances, and cloning a deleted item yields a name with no deletion mark.